Pin map table rows hold a live pointer to their part map, and building the table depends on the design-records helper. The rows should be plain values that identify their part map by position among the design's part maps. The KiCad symbol writer must keep working after that change.

Today KicadSymbolWriter::write builds a PinMapTable for the refdes. It takes the first row's partMap pointer directly, checks its footprint, and reports "no instance … with a part map and footprint" when there are no rows or no footprint. Once PinMapRow::partMap becomes an int, the position of the part map among design->partMaps() counting from 0, that pointer no longer exists. The writer has to turn the number back into a part map against the same design. I use the table's static lookup for this rather than walking partMaps() here again, so the symbol writer, the footprint writer and PackageChecker all resolve the number the same way.

The lookup returns null when the number is past the end, so I fold that into the existing guard together with the empty-table and missing-footprint cases. The error text stays as it is. A test should check that a refdes with a mapped footprint still produces a symbol from the correct part map, including when it is not the design's first part map. It should also check that an unknown refdes, or one whose part map has no footprint, still fails with that message.